When a file is judged on its dialogue, the reports say nothing about the dialogue itself. The CSV, JSON and HTML reports show only the whole track's loudness and range. A dialogue-gated delivery can therefore pass while the programme loudness looks off target, and nobody can see why. The reports should show the dialogue's integrated loudness and loudness range, before and after processing, wherever the speech classifier measured them.

The figure table drives every report: each entry names a JSON key, a CSV column, a localised label where it has one, a unit and flags for where the figure shows. `LoudnessResult` now carries input and output dialogue LUFS and LRA as optionals, so I add four entries after `speechShare`, in the same order as the `FigureId` enum, since the CSV column order probably follows the table. The input figures are flagged `before` and the output figures `after`. Each pair shares the labels `Report_DialogueLoudness` and `Report_DialogueLra`, so each pair renders as one before/after row. Those label strings need entries in the translation catalogues, Chinese included. The LUFS figures also go into per-track JSON. The LRA figures stay in the run-level JSON only, matching how I treat range elsewhere.

Most files never run the classifier, so a dialogue row would sit empty for them. The new `whereGiven` flag draws the row only where either figure exists. I put it on the input entries because the paired row is probably keyed off its first member. I need to confirm the HTML writer actually honours the flag. A check-mode run has only input figures, and the flag keeps that row visible. The test should pin the exact CSV formatting, the localised HTML label in both languages, and empty cells rather than zeros for files without dialogue figures.